The source files don't follow one consistent layout. Some lines run past the project's column limit. Short templates are split across two lines in one place and kept on one line elsewhere. Include order and comment alignment drift from file to file. Running the project's formatter over everything should produce no changes. That keeps diffs limited to real changes and makes review easier.

In this file, the `Set` helper declares its template header on its own line, while the house style evidently keeps a short `template <std::size_t N>` on the same line as the function. In `DAT_InitDefaults`, the `Set(DAT_image.status, 0, {...})` call with fifteen bytes runs past the column limit. None of this changes behaviour. The byte values, their order and the offsets passed to `Set`, `PutU32` and `SetLabelText` all stay exactly as they are. What's wrong is only that the formatter disagrees with the checked-in text.

I'd rather apply the formatter's output verbatim than hand-tune the layout. Any hand-tuning would be undone on the next run. So the long call breaks after the offset argument, with the whole initializer list on a continuation line. The same run reformats other files too: one-line `Bitmap` members get expanded, the `case` bodies in `accentArt` move onto their own lines, trailing comments in the `DIS` header are realigned, and `<iterator>` is moved after `<cstring>`. Afterwards it's worth a quick check that the project still compiles and that the formatter, run again, reports nothing more to change.